The run parameters reader keeps the receipt date as four packed-digit bytes. Every consumer has to unpack those bytes before it can use the date as a day, month and year, and tests have to compare raw bytes, including a run with no date, which reads as four 0x80 bytes. The receipt date should come out of the run parameters as a real calendar date that tests and later stages can read directly. A run with no date line should still read as a zero date, and a "15/03/09" line should still give 15 March 2009.

Today RunParameters::ReceiptDate is a packed string. The reader turns a line like "15/03/09" into bytes that unpack to "20090315", and the empty case leaves std::string(4, '\x80'). The tests check it through UnpackDigits or against the raw bytes. The fuzzer only asserts that the size is 4. Fixtures elsewhere build the date by hand, either from literal bytes such as "\x94\x89\x8C\x9F" or with PackDigits. Anything that needs the actual date has to decode those bytes again.

I am changing the field to a CalendarDate, and I am adding a DateDigits helper that renders it as eight digits in YYYYMMDD order. With that helper the test expectations keep their readable form: "20090315" for the full and short files, and for the very long lines case, and "00000000" for an empty run. I could have kept the packed field and decoded it where it is used, but the receipt now carries the date straight through: DescribeReceipt copies run.ReceiptDate into issue_date. A structured value there spares each consumer its own decoding. The other fields, such as UnitKeyFrom and BatchReference, stay packed, because their packed form is what the records are compared against.

Some edge cases need care. An empty file or one that is cut short must still give a zero date that renders as eight zeros, so a single check covers the empty run. Two-digit years depend on the reference year passed to ReadRunParameters: 2009 gives 2009 here, and the installation test expects "20250101" with 2025. The fuzzer's invariant becomes an eight-digit rendering in place of a four-byte size. The fixtures in the owner walk and invoice tests switch to CalendarDate{...} literals. The tests should pin the exact digits of both the parsed date and the empty date.